When a render thread ends at the same moment as global setdown on the host's thread, the two can interleave. The ending thread takes its context out of the registry, lets go of the lock, and only then deletes the context. Meanwhile destroyAll may already have released glbinding's table. The dying context can then make GL calls through a released table, or register a fresh table that outlives setdown.

A thread's end should run entirely before or entirely after setdown. It should never register a glbinding table or release one. Thread ends and plugin unload are not ordered, so this has to hold whatever the timing.

Today releaseCurrentThread holds registryMutex only long enough to find the thread's index and take its context out of contexts and indicesByThread. Everything after that happens outside the lock: saving the previous context, calling makeCurrent on the dying context, deleting it, and restoring the previous one. makeCurrent goes through BindingStates::useForCurrentContext, which probably creates and registers a glbinding table when none exists. destroyAll runs under the same mutex and releases glbinding's state at the end. So a thread that ends while setdown is running can slip between the two steps. It can then make GL calls, such as PerContext deleters running glDeleteTextures, through a table that is already gone. Or it can bring a new table to life for a context that is about to vanish.

I'll hold the lock across the whole deletion, so the thread end and destroyAll are serialised. The mutex is recursive, which presumably lets anything the deletion calls back into take it again on the same thread. I'll keep PendingWindows::sweep after the lock, as it is now. I won't use plain makeCurrent on this path. Instead I'll use AEOpenGLContext::makeCurrentWithExistingTable. It binds the context, points the thread at glbinding's table only if that table already exists, and otherwise unbinds and returns false. That rule, "never register, never release", is what makes the path harmless on either side of setdown. If it returns false, the context is simply deleted without being current, and its shared objects stay with the group until setdown. It is noexcept, so the old try/catch goes away. I'll move the deletion into a private deleteOnItsThread and update the header comment to say the lock is held throughout.

Restoring the previous context needs care. I'll capture the dying context's HGLRC before deleting it. I'll rebind the previous context only if it exists, is not the deleted handle, and is not already current. Rebinding a deleted handle is wrong: the handle may already belong to a new context on another thread.

For testing I need a way to stretch the window between taking the context and deleting it. I'll add a test hook, set with setThreadEndHookForTesting, that runs once the context is out of the registry and before deletion. It stays null otherwise. The test should run many rounds with delays of zero and more, and keep a PerContext texture so the deletion makes real GL calls. Each round it waits for the hook, then calls destroyAll from the main thread, then joins. It should then check that no glbinding table lingers and no thread context remains. The deletion's GL calls must not fault whichever side of setdown they land on.